The standard timing editor warns when a typed timing would be stored as 01 01, which reads back as "no timing". Today it decides this with its own hard-coded guess of which width, refresh and aspect produce those bytes. That guess can drift from the real encoder and decoder. The warning should fire exactly when storing the timing would really yield the unused code, so it always matches what the EDID reads back.

Right now readsAsUnused in the widget compares width == 256, refresh == 61 and aspect == AspectRatio16x10. That is a hand-derived inverse of the encoding. It duplicates knowledge held by DataBlock::standardTimingToEdid and by the 01 01 check that edidToStandardTiming and the Edid13Block readers each spell out inline. If the encoder changes, for example in how it handles aspect bits for older revisions or which bits it keeps, the widget would warn for the wrong timings or miss the real one. Extending the three-way comparison would only move the duplication. Instead I want one predicate, DataBlock::isUnusedStandardTiming, used by the decoder, by Edid13Block's fillStandardTiming and getMaxResFromStandard, and by the widget. The widget then encodes the typed timing with standardTimingToEdid and asks that predicate.

To encode, I build a StandardTiming from m_timing, so any fields the encoder might read stay as they are. I set defined, width, refreshRate and aspect from the inputs. The existing `defined &&` guard stays, so an undefined entry is never flagged. The test should check that only the byte pair 01 01 counts as unused, and that 0140, 0100, 0001 and 0141 do not. It should also show that 256 wide at 61 Hz in 16:10 encodes to that code, while the same timing at 60 Hz or in 4:3 does not.